The date calendar handles mouse and keyboard navigation twice. It runs its own cell movement and also lets the stock grid move, so a single arrow key or click can move or fire twice. Plain Left or Right can also both move the cell and step the date. On top of that, the calendar in a date edit's drop-down takes focus when clicked, which pulls the keyboard away from the edit. Each input should move the cell once and click once, and the edit should keep the keyboard while the mouse works the drop-down calendar.

At present TExCalendar overrides MouseDown. It focuses itself, moves to the clicked cell through MoveToCell, and then still calls TCustomGrid::MouseDown, which probably does its own cell selection as well. KeyDown calls TCustomGrid::KeyDown first. Only afterwards does it look at plain Left, Right and the numpad keys for day stepping, and then it moves one cell itself for each arrow key. MoveToCell goes through FocusCell and calls Click directly. So I suspect a click or arrow can select twice and call Click more than once, and a plain Left or Right may reach the grid's movement before the date step ever sees it. All of these duplicates come from wrapping movement that the grid already provides.

The fix is to stop duplicating it rather than to guard the duplicates with more alive-token checks. I drop the MouseDown override entirely and let the grid select the cell. In KeyDown, the date-stepping keys are handled first and zero the key. Everything else then goes to TCustomGrid::KeyDown, whose movement ends in Click. Without the override, and with the grid's movement now handling everything else in KeyDown, the AliveToken checks there have nothing left to protect.

MoveToCell stays as a programmatic entry point. I rebuild it on MoveCurrentCell and decide success by comparing the old and new coordinates: it invalidates both cells and returns true only if the cell really changed. It no longer calls Click, so existing callers that rely on Click or OnChange after MoveToCell still need a look. The bounds check stays as it is, rejecting columns outside ColCount and rows below FixedRows or at RowCount and beyond.

For the focus problem I give TLocCalendar a CanFocus that always returns false and declare it in the header. That way clicking the drop-down calendar never takes the keyboard from the edit, while the mouse still navigates through the grid. Other TExCalendar users keep focusing as before.

Tests should pin down several things. One arrow press moves exactly one cell and fires Click once. A plain Left or Right steps the date by one day without also moving the cell. A mouse click selects the cell once. MoveToCell returns false both for an out-of-range target and for the current cell. Clicking the popup calendar leaves focus on the edit.